The calibration simulation test prints a "MEASURED ... worst ... %" line for every parameter and load. That is leftover diagnostic output that clutters test logs. The test should stay quiet and rely only on its per-point assertions, which already enforce the 1 % bound.

In CalASim, each scanned point is already checked with EXPECT_LT: |got − want| must be under 0.01·|want|, and the failure message names the frequency and the measured impedance. Alongside that, the loop keeps a running `worst` relative error, and afterwards std::printf writes it out together with GetParam() and load.device. It asserts nothing, and it adds one line of stdout per load per parameter. So I am dropping the `worst` accumulator and the printf, and keeping the EXPECT_LT loop and the frequency-grid checks unchanged.

Turning the printout into a stricter assertion is a choice I am not making: the existing 1 % check is the intended contract. After this, <cstdio> and <algorithm> may no longer be needed in this file; std::max and std::printf probably were their only uses, which still needs a look. The test's pass/fail behaviour does not change.